The clip commands give no way to pass the user's own options to the MPEG-2 encoder. The figures also never say which encode they came from. Users need a `--encoder-options` flag that takes encoder settings, checks them against the encoder before any work starts, and fails at once with libavcodec's own reason when an option is refused. The group-of-pictures size and B-frame count shown should follow what the options set. Before frames are read, the tool should also report roughly how much memory the clip will take and how much there is, so a clip too large for the machine fails early instead of partway through.

Today ParseClipOptions validates frames, start, scales, metric, gop and bframes, then returns an empty string. ReadClipFrames silences the library log and calls media::ReadClip directly. After the read it prints the frames, the GOP, the B-frames and the scales. Nothing lets the user reach the encoder's own AVOptions. If we added that with no early check, a typo or bad value would only show up inside OpenEncoder, deep in a measurement, after the clip has already been read.

My plan is to add "--encoder-options" to ClipValueOptions. At the end of ParseClipOptions I'll call a small helper instead of returning empty. The helper does nothing when the flag is absent. Otherwise it parses the text with media::ParseEncoderOptions into settings.EncoderOptions, then runs media::CheckEncode, which opens the encoder once on a small picture. Every failure gets the prefix "--encoder-options: ". The check's error goes through OneLine, because libavcodec's explanations may span lines. I'm taking GopSize and BFrames back from the check rather than trusting --gop/--bframes, since an option like -g or -bf overrides them, and the summary line should tell the truth. Once they are set, I refuse BFrames >= GopSize with "-bf must be smaller than -g". The --gop/--bframes parsing may enforce something similar, but user options can bypass it, so the check has to come after. Probing the real encoder is better than keeping our own list of allowed option names: it stays correct whatever libavcodec accepts, and the error wording is libavcodec's.

For memory, ReadClipFrames will first call media::PlanClip with the same video, start and frame count. If the plan is not Ok it reports the error on one line and returns false. Otherwise it prints a "Memory: about …" line with MegabytesText(NeedBytes), the frame count and the size. It adds the room figure and its bound only when the system reports one, since Room is optional, and then flushes so the line appears before the slow read. The settings summary gains an "Encode:" line built from EncodeDescription. Elsewhere, OpenEncoder takes the options and applies them with av_opt_set before avcodec_open2, and TClipSettings carries them. The include order change is cosmetic.

Tests should cover several things. An unknown or malformed option is rejected at parse time with the prefix and a single line. A -g/-bf pair where -bf is not smaller than -g is refused. A valid -g changes the printed GOP. Without the flag, behaviour is unchanged. A file that cannot be read fails at the plan stage before ReadClip runs. The Memory line leaves out the room part when Room is empty.